Every type that satisfies the Renderer concept has to supply its own head-of-layout method, even when it can only cut rows from the full layout. Renderers that can't shape only the first rows should still work. Text boxes should keep getting just their first rows.

Right now the Renderer concept requires `r.laid_out_head(text, font, length, rows)` returning a HeadLayout. The box text code in this file calls `renderer.laid_out_head` directly with `ROW_CAP + 1` rows, so it can tell whether the text cuts. Because the concept demands the method, every renderer, test fakes included, has to implement it even when it would just trim the whole layout. I'm dropping that requirement and the `rows` parameter from the concept. In its place goes a free `paint::laid_out_head` template. If the renderer has its own head method, the template uses it. Otherwise it falls back to `head_of(renderer.laid_out(...), rows)`. I chose a free function with `if constexpr` over a default in a base class because renderers here are concept-constrained, not inherited.

This file then calls `paint::laid_out_head(renderer, ...)` and needs to include `paint/renderer.h`. Other callers of the member probably need the same switch, so that needs a look. Tests should cover both paths. A renderer without the method should produce the same HeadLayout, and the same cut flag at `ROW_CAP + 1`, as one that has it. Text with fewer rows should come back whole.